The real-window control tests on Xvfb are unreliable. If the X server does not start, or xclip is missing, they skip quietly, so a broken setup looks like a pass. Menus are treated as open after a fixed short pause, and the alert and the main window are found by title, so tests race on a loaded machine. Each fixture also starts its own server, although the kit keeps using the display its first window appeared on. Missing tools should fail loudly, and tests should wait until each window is really on screen.

Today this test file leans on skips. Its fixture's SetUp returns early when IsSkipped() is true, which happens when the shared X11WindowTest base cannot start Xvfb, and the clipboard test looks xclip up on PATH with a small local find_program helper and skips when it is absent. A CI machine missing either tool therefore reports skipped tests instead of telling anyone the environment is wrong. I want these to be hard failures. The base fixture is moving to a program-wide shared server and will ASSERT that it started, so my SetUp only needs to check HasFatalFailure(). xclip becomes a build-time path like the Xvfb one, ORVANE_XCLIP, and find_program can go.

The shared server also matters for correctness, not just speed. The kit keeps talking to the display its first window was shown on, so a fresh Xvfb per fixture leaves later tests drawing on a display nobody looks at. With one server per program, the base fixture can also take over closing the windows a test leaves behind. That makes my own TearDown, which locks and quits the window, redundant. If I kept it, it would compete with the base class doing the same thing.

The waits are the other problem. WaitForWindow currently takes a title: "controls" for the main window and "Burn" for the alert. Titles are not unique, and a match by title says nothing about whether the window is mapped and drawn. The base is gaining a WaitForWindow that takes the BWindow itself, so I will pass window, the menu's window or the alert. WaitOpen currently polls wait_until with its default timeout, then sleeps a flat 100 ms and hopes the menu window is laid out. Instead I will poll with eventually, which uses the shared test patience, until menu->Window() is a different, visible window. Then I will WaitForWindow on that same window so it is really on screen where the window believes it is. I capture the window in the lambda so the second wait targets the exact one found.

For the alert test I cannot pass the BAlert until it exists, because it is created on popUpWindow's thread after the 'alrt' message. So I first wait until popUpWindow->alert is non-null, then wait for that alert's X window. The later code that locks the alert and finds "_b1_" uses this same pointer, so its old assignment further down goes away. One edge to keep in mind: the alert pointer is read from another thread. That is what the old code did too, and it probably depends on how the member is declared, so it is worth a glance.

With the header no longer pulling in fcntl.h and unistd.h, this file has to include them itself for access, pipes and the like in the program-running helper. atomic stays.

The tests to pin this down are the existing ones, run repeatedly under load. Menus should open and be clicked without timing flakes. The clipboard test should actually run xclip and see the copied text come back. The alert test should still show the caller repainting while inside Go(). A missing Xvfb or xclip should now show up as a failure, not a skip.